The main window has no way to look for instruments on the line. Users have to find device addresses by hand. They want a "Поиск датчиков" entry on the main menu bar that opens a sensor search window beside the main window. The main-window test should expect it.

The main window test, startUpWithoutCOM1, checks that the menu bar has exactly three actions, in order: "О программе", "Выход" and "График". I am adding a sensor search window, reached from a new "Поиск датчиков" action that comes after "График" in CreateControls. So the test's expected count goes from 3 to 4, and it checks that the fourth action's text is that label. That pins both the presence of the entry and where it sits. Apart from that the test keeps its tab-name and other checks.

Outside the test, the new menu item needs a handler that creates the scan window once and afterwards shows or raises it. The trend window already does this, so I am factoring that show-or-raise logic into a shared helper. While a scan owns the serial line, incoming characters have to go to the scan and not to the normal receive path. That routing is probably worth its own test later.